Loading a .csv recording into a view window is handled twice, once in TavoService's data window and once in TavoLight's main window. Each keeps its own copy of the steps that follow loading: setting the time-axis kind and label, showing the extra tabs, styling the set-point marks, filling the memos and graph title, and logging the row count. The copies have begun to drift apart. The shared recorder window should own these steps, so both programs behave the same way wherever they are meant to.

Today both callers reach into the window's members. They set NumericTimeAxis and edTimeAxisLabel by hand. They make tabDataOptions, tabDataInfo and tabDataStatus visible, and give Series(2) its marks visibility and the 0x80FFFF back colour. They write Protocol, Memo and Info into the memos, set the title lines, and append a dated "rows read" line built from text 134. TavoService also repeats the axis setup in every status branch but NotCsv. The copies already differ. TavoService fills the memos and title only when file.SectionsRead is set, while TavoLight always does. I will move this work into two RecorderWindow members: SetTimeAxisKind(numeric, label) and ShowCsvRecording(file, sectionsOnlyWhenRead, texts, rows). The flag keeps each program's current rule rather than choosing one rule for both. The row count stays a parameter because the callers work it out differently. TavoService uses RowsRead(), and TavoLight uses PointCount divided by SeriesCount.

In the header I only forward-declare TextSource and CsvRecording. I also add a protected StopForGood() that sets m_closed and stops tmrDataUpdate and tmrMessage. The marks colour constant moves into the window's source file. Tests should check that with the flag true and no sections read, the memos and title stay as they were. They should also check that the row-count line is appended in every case, and that the set-point marks follow chkLabel.